The batch `combination` command assumes every text is in Windows-1251. A text saved in another common Cyrillic encoding gets read wrongly, so the occurrence counts written to the `_3.frq` file are wrong and nothing warns the user. The command should find the text's encoding by itself. It should also let the user name the encoding with `--encoding ENC`, which is how the `letters` and `analyse` commands are getting the same ability.

Right now `runCombination` accepts only `--save`. It calls `sessionFor(operands[0], *save)` and describes TEXT in its help as Windows-1251. The shared helpers are gaining two things. The first is an encoding parameter on `sessionFor`, which defaults to detection, records the encoding in the session, reports a non-Windows-1251 text on stderr, and refuses a file that is not text. The second is `encodingOption`, which turns `--encoding` into a value and throws `UsageError` for an unknown name. So this command only needs to accept the option and pass it through.

I'll add `--encoding` to the known options for `parseArgs` and give `sessionFor` the value from `encodingOption(parsed)`. When the option is absent, that value means detect. I'll also update the usage string and the description so the help stops promising Windows-1251 only. The STRING validation rules stay as they are. The help text should read the same way as the other commands' help. For a test, I'd mirror what is being added for `letters`: the same fixture in different encodings should give the same `_3.frq` file, a wrong `--encoding` should change the result, and an unknown name should fail with a usage error.